The snapshot tool's window front creates the plug-in editor view itself, and it open-codes setFrame, attached, removed and release, including the failure clean-up. A new player command needs to open the same editor in its own window. The open, attach and close sequence should live in one place that both tools share, with the same error reasons.

Today WindowFront::Open calls controller.createView("editor") itself and sets the frame on the raw IPlugView. It applies the content scale and calls attached. On failure it undoes setFrame and release by hand, and its destructor runs removed, setFrame(nullptr) and release. The player will host the editor too, through a HostWindow that hands out a frame, a parent handle and a platform type, so copying this lifecycle into it would fork it. I am moving the sequence into an owning spwwin::AttachedView. It has Create(controller, reason), View() so the scale-support query still happens before attaching, and Attach(frame, parent, platform, reason). Its destructor does the teardown. The header then includes attached_view.h and no longer forward-declares IPlugView, and view_ becomes a unique_ptr.

One ordering matters. The view has to close before the window driver goes away, so the destructor resets view_ explicitly instead of relying on member order. The old error strings, "the plug-in offers no editor view" and "the editor does not open in a window", now come through AttachedView's reason, and a test should check that they still reach the caller. It should also check that a failed attach leaves no frame set and that the view is released exactly once.